When a write-ahead-log checkpoint is due, the round that triggered it runs it inline, and that can be on the poll's own thread. The checkpoint waits for the disk's fsync, so the poll stalls for however long the disk takes. Polling should never wait on that. The checkpoint should happen off the poll's path, and rounds that arrive meanwhile should wait in memory.

Today, when write_round succeeds, write calls maybe_checkpoint. That decides whether a minute has passed (on the host's clock, or between round times with at least a second of real time) and, if so, calls db_->checkpoint() right there. submit calls write directly when no thread is using the database, so the poll can end up blocked on an fsync-bound truncating checkpoint. I will split this in two. checkpoint_due keeps the timing bookkeeping and only reports whether a checkpoint is due. write then sets checkpoint_wanted_ under mutex_ and wakes the writer thread. run waits for a checkpoint request when nothing is writing, and runs checkpoint with the lock released and writing_ set. While that is set, submit sees the database busy and queues rounds in memory, as it already does for lock retries.

Edge cases: submit must notify wake_ after clearing writing_ if a checkpoint is pending, or run may never see the predicate become true. Once a checkpoint is done, run should loop back instead of falling into the stop check. It should also skip the checkpoint when off_ is set. A test should show that submit returns without calling checkpoint and that a round arriving during the checkpoint is written afterwards. The header comment needs updating to say this.